The simulated target should behave like real hardware in two respects the tests do not yet cover. First, on a PIC12F675 the clock measurement should track whatever value sits in the OSCCAL register, not a fixed 4 MHz. Second, once reset is released, the loaded program should actually run and advance memory until reset is held again, and releasing reset should be refused while in programming mode.

I want the simulated clock to follow OSCCAL at address 0x90 on the PIC12F675. I'll model the frequency as 4 MHz × (1 + (OSCCAL − 0x80) / 512), and have the 0x66 measurement report 32 × 20 / MHz, rounded. That gives 160 at the centre value 0x80, 129 at 0xFC, and 213 at 0x00 (3 MHz). The test writes each value with 0x61 and checks the 0x97 frame, so it pins the rounding at both extremes as well as the nominal point. The count still fits in the low byte, and the high byte stays zero. Whether the simulator currently reads OSCCAL at all still needs a look in its clock code.

For reset I'll load a two-word loop, 0x0AA0 then 0x2800, which probably increments file register 0x20 and jumps back. Asking to release reset (0x51) while in programming mode must answer a false status. After leaving programming with 0x47, holding reset (0x50) reports false. Releasing reports true and lets the part run against the fixture's clock. I then advance now_ by 2, hold reset again and read 0x20. I expect 0xDC, which is 1500 increments modulo 256. The test's own note reads this as 3 ms at 1000 instructions per ms, with two instructions per round, so each Send probably advances the clock too; I'll confirm that. The final 0x53 query should report false once the part is halted.